The DDS decoder is one long function. It parses the header, works out the pixel format (including the DX10 extension header), computes each mip level's byte size, and expands uncompressed pixels to RGBA, all inline with nested switches. That makes it hard to read, review or extend with new formats. I want it split into smaller, clearly named steps inside the same file. Behaviour must not change at all: every file that decodes today must decode to the same result, and every file that is rejected today must still be rejected.

DecodeDds currently does everything in one body. After the magic, header-size and dimension checks, it reads pf_flags, fourcc and bit_count at offsets 80, 84 and 88. It then branches. FourCC files go through a switch over DXT1/3/5, and DX10 files get a nested switch over DXGI codes. That nested switch handles 71/72, 74/75 and 77/78 for BC1–BC3, 28/29 for R8G8B8A8, 87/91 for B8G8R8A8 and 88/93 for B8G8R8X8. RGB files read their channel masks from offsets 92 to 104. The mip loop computes each level's size inline, and for RGBA8 it unpacks every pixel through the masks in place. Every one of these parts is a self-contained idea buried in a single function, which is the whole problem.

I plan to pull out four pieces, all inside the anonymous namespace so nothing outside the file sees them. The first maps the DXGI code from the DX10 header to a format. The second reads the header's pixel format, delegating to the first. The third computes one level's size. The fourth expands uncompressed pixels to RGBA. Each returns a bool, a value or nothing instead of returning std::nullopt itself, and DecodeDds keeps the single decision point: if reading the pixel format fails, it returns std::nullopt. I could have kept the outer switch and extracted only the innermost DXGI table. But the format reading also has to move the offset past the DX10 header, so it makes sense for that logic to live in one function that takes offset by reference.

kHeaderEnd is local to DecodeDds today, and the pixel-format helper needs it for the DX10 length check and the DXGI read. I will hoist it to namespace scope with the same value, 4 + 124.

Several details need care to keep behaviour identical. In the DX10 path the size check against kHeaderEnd + 20 has to stay before any read. I will bump offset before reading the DXGI value rather than after. That is harmless, because a failed lookup makes the caller bail out, so the changed offset is never used. The RGB branch's two failure conditions, a missing kDdpfRgb flag or a bit count other than 24 or 32, fold into one early return, and that is equivalent to the old nested check plus the final else. For DXT formats raw stays default-constructed as before. The alpha mask is still zero unless kDdpfAlphaPixels is set, and Extract still defaults alpha to 255 and the colour channels to 0. The size function must keep its max-with-1 block rounding for DXT. The expansion helper resizes its output to pixels * 4 itself, matching the old resize to w * h * 4.

The mip loop keeps its shape: the cap of 15 levels, the bounds check that stops at the first incomplete level, and the raw copy for compressed levels. Only the size calculation and the RGBA unpacking become calls. Since the public signature of DecodeDds does not change, callers and any header declaration probably need no edits, though I will check that nothing else in the file relied on the local constant.

For tests, the point is to pin down the current behaviour so the refactor is checked against it. I want one file per FourCC and per DXGI code group, checking the reported format and, for the uncompressed ones, the output channel order. I also want a DX10 file cut short before its extension header, and an unknown FourCC or DXGI code, which must be rejected. On the RGB side, 24-bit and 32-bit files with odd masks should be covered, with and without the alpha flag, along with an unsupported bit count. Finally, a file whose last mip level is truncated must keep only its complete levels, and dimensions above max_side must be rejected before any decoding.